The tests share one catch-all helper header that bundles the temporary directory, the recorder of message boxes and the gtest include. Every test pulls in all of it. The temporary directory offers two ways to get its location: a filesystem path and a separate text form. The recorder exposes its captured messages as a bare public field. I want these helpers split by concern, with each test including only what it uses and gtest included directly. The directory location should come as one string, with a way to name a file inside it. Captured messages should be read through an accessor.

Today this registry test includes the shared helper header and uses testutil::TempDir and testutil::DialogRecorder. Where it needs a string it calls dir.text(), as in the "a directory" case of the oversized-file table. Where it needs a file inside the directory it builds one from the path object, as in dir.path() / "none.reg" in MissingFileIsAMissingKey. readDirectory copies dialogs.messages straight out of the recorder's public member. gtest probably arrives through the helper header, because the test file never includes it itself.

I am moving to separate headers: one for the temporary directory and one for the message-box recorder, both in a testsupport namespace. Each test will include gtest itself. In the new TempDir, path() returns the string that text() used to return, so the "a directory" case becomes dir.path(). A file(name) helper replaces the slash-operator join, so the missing-file test passes dir.file("none.reg").c_str() to setenv. The recorder becomes testsupport::BoxRecorder and hands out messages() through an accessor, so readDirectory copies dialogs.messages(). I could keep path() as a filesystem path and add a conversion at each call site. But nearly every caller concatenates strings such as dir.path() + "\\conexion.cfg", so a string return is the form the code already wants.

The same renames have to reach every test that used the old header: the Windows registry table, the connection-file tables, the Windows file-locking tests and the POSIX connection-file tests. Any of them left on testutil stops compiling once the old header is gone. I still need to check whether any test relied on path() being a filesystem path, beyond the one join in this file. HiveFile's dir() accessor also changes its return type to the new TempDir.

No behaviour under test should change. The expected directories, error texts and message lists stay as they are. For this file, the check is that the parameterised registry table and the hive tests still pass. The missing-file case should still report an empty directory, and a directory given as the hive should still count as a missing key.